The recorder test that checks a silent recorder fails during start and the port moves on draws a compiler warning about an ambiguous else. The test suite should build cleanly under strict warnings, with the test's checks left unchanged.

In the test ARecorderSilentDuringItsStartFailsAndThePortGoesOn, a loop over libusb_->Log() puts EXPECT_GT on r.timeout directly under an unbraced if that skips entries of type kCall. GoogleTest's EXPECT macros expand to their own if/else so they can take a streamed message, here "a transfer without a time limit". Nested under a bare if, that expansion makes compilers warn about a possibly dangling else. The logic is right, but the warning is noise and would stop a build that treats warnings as errors.

The simplest fix is to put braces around both the loop body and the if body. Then the nesting is explicit and the check stays exactly as it is. Rewriting the condition, for example with a continue, would also work, but braces change the least. Nothing else in this test needs to change. The test itself already pins the behaviour: every transfer that is not a kCall must have a positive timeout. Similar unbraced if-before-EXPECT patterns elsewhere probably deserve the same look.